End-to-end tests that drive the bench window through the gas procedure have to wait real minutes, because every timer and Sleep runs at program speed. Tests need a way to run the window's clock faster while keeping the order and number of ticks unchanged. The program's own timing must stay as it is.

Right now QtBackend hands the requested milliseconds straight through. SetTimer passes elapseMs to m_timers.Set, and Sleep starts a QTimer::singleShot for ms inside a local QEventLoop. So a test that clicks through the procedure sits through the real delays. I want a single factor on the backend that tests set: a setter, SetTimeScale, storing m_dTimeScale with a default of 1.0, plus a private Scaled(ms) that both SetTimer and Sleep call. Scaling at the backend, and not in the dialog code, leaves the program's logic alone, so tick order and count stay the same.

Edge cases: with a scale of 1.0 or ms of 0, Scaled returns ms unchanged, so the program keeps its own behaviour and a zero timer stays zero. Otherwise it rounds ms times the scale and clamps it to at least 1. A small scale then never turns a nonzero period into 0, which would change how the timer fires. The implementation file needs <algorithm> and <cmath>. A test should set a small scale and check that the mercury and notebook reach the same final state as they do at full speed.